Two guarantees about the class checker are currently unpinned. First, nothing confirms that the built-in lesson's authors' solutions actually pass their own tasks' cases when run in the sandbox, including tasks whose data is Cyrillic. A mismatch would mark every honest student wrong. Nothing confirms either that a file saved unchanged is still recognised as the authors' work. Second, a student's folder name or a compiler message can carry terminal escape sequences, and these must not reach the teacher's terminal through the summary table. Both guarantees need to hold and stay held.

The class-check tests build their own small classes: one that crashes on a case, the authors' solution, an empty folder, and a run the teacher stops. None of them feed the real built-in lesson through the sandbox. If its authors' solutions and its case data ever drift apart, everything else stays green while every honest student fails. I want a test that takes the lesson's own solutions and cases through readClass and checkClass. Compiling all tasks would be slow, so I pick two, 2 and 12. Their cases probably involve Cyrillic, and the test first asserts that both have cases. The class folder and the student folders also get Cyrillic names, so paths are exercised too.

Each task gets two students. "Преписал" saves the solution byte for byte and must come out as AuthorsSolution. "Свой вариант" appends a CRLF and a comment, so the file is no longer identical. It must compile, pass, and come out Correct, with passed equal to the number of cases. The CRLF also checks that Windows line endings in a student file do not break compilation. I expect the students to be listed in name order, which puts "Преписал" first. I assert that order explicitly so a mismatch is a clear failure rather than swapped verdicts. The temporary root is set to 0711 so the sandboxed user can probably traverse into it without listing it. The root is also the temporary parent, so the build scratch lives there.

Running real solutions under smallLimits worries me. The run wall limit of 2 seconds is only twice the 1-second CPU limit. On a busy test machine, a correct program can lose wall time to scheduling and be killed as too slow. The CPU limit is what should stop a busy program, so I raise the wall limit in smallLimits to 4 and say so in a comment. Loosening the lesson's own limits instead would hide real timing problems, so I don't.

The second concern is the terminal. A folder name is chosen by whoever made it, and compiler diagnostics echo source text. Either can carry ESC or BEL, which would clear the teacher's screen or retitle the window when summaryTable is printed. The test builds a result by hand. The student name starts with a clear-screen sequence, and the detail is a compile error containing an OSC title sequence ended by BEL. The table must contain neither 0x1b nor 0x07, and the name must read "?[2JЗлодей". That pins replacement with '?' rather than dropping, so the teacher still sees that something odd was there. I still need to look at how summaryTable builds its cells. Every cell that carries class-supplied text, including the detail text, must go through that replacement, and it must leave Cyrillic untouched.

Neither test needs the fixture, so both are plain TESTs. The report test needs no sandbox at all and stays fast.